The permission page tests and the auditing page tests each carry their own copy of the same checks: a table-driven test of the inheritance box (click it some times, then compare the written descriptor) and a test of the row texts an entry produces. Each file also defines the same row alias. The copies have already drifted, since only the permission version looks at the box's state. I want one shared version of these checks that both list page test files use, with identical coverage. When a row-text check fails, it should say which entry caused it.

In this file, InheritanceBoxSetsTheProtectionBits uses a local InheritanceCase with name, before, level, clicks, checked, shown and after. For each case it builds a PermissionRun from the descriptor text and level, clicks IDC_INHERIT the given number of times, and then checks the box's check state. It also checks that the box's visibility and enabled state both equal shown. Last, it compares DescriptorText of the target with after. RowTexts declares a local Case of an Ace and a Row, and compares EntryRow against Permissions for each. The auditing test file has near copies of both. Its InheritanceCase has no checked or shown fields, and its loop only clicks and compares. Both files declare `using Row = std::vector<std::string>` themselves.

The cause is plain duplication. The two list pages share their inheritance box and row layout, so their tests differ only in the run type, the list kind and whether the box's state is checked. I'll move both checks into the shared advanced-page test helpers next to ListPageRun. ExpectInheritanceBox will be a template on the run type. It only needs a constructor taking (before, level), a Run that hands the run back to the callback, and the page and target members that PermissionRun and AuditingRun already expose. ExpectRowTexts takes the list kind as a parameter. Both take std::span of const cases, so a local C array converts without any extra code.

The two case shapes need one struct. I'll put after right after clicks and give checked a default of -1, meaning "don't inspect the box". shown defaults to true. Then the auditing tables keep their present order and omit the trailing fields, so they get exactly the checks they have now. I could instead keep two structs or add a separate flag for whether to check the box. Both would keep the drift and add noise. The price of this order is that the permission cases have to be reordered so that after comes before checked and shown. I'll take care that each case keeps its own values, especially the Storage case with shown false, and the auditing-bits case whose after string is long.

Edge cases: every permission case gives checked as 0 or 1, so none falls into the -1 path by accident. In the lambda, an early return on checked < 0 still lets the descriptor comparison run after the run ends, because that comparison sits outside the lambda. The helper names the control through res::EntryListPage::IDC_INHERIT. I still need to confirm that the `ids` alias in both test files resolves to that same namespace, so the ids stay the same.

Other changes follow from this. The Row alias moves into the header, and Rows is rewritten in terms of it. Each test file then imports advtest::Row rather than defining its own. The header needs <span> and ui/entrylistpage.h, the latter probably for EntryRow and ListKind. ExpectRowTexts should stream the mask and the flags on failure. I'll write the flags as int{...}, since a byte-sized field would otherwise print as a character. The header's top comment should mention the shared checks.

Nothing should change in what is tested. The same cases must run with the same expectations in both files, and the permission suite must still check the check state, visibility and enabled state of the box. A fair sanity check is to flip one expected value in each table and see the failure carry the case name, or the mask and flags for row texts.